The stem-table document class does too much. It keeps the table, the editor, the undo steps and the unsaved-changes question, and it also reads and writes layout files, watches the file on disk, and keeps the recent-files list. That mix makes it hard to read and hard to test, because disk behaviour can only be exercised through a full document. I want the file side split into its own piece that can be tested alone. The document should keep behaving exactly as it does now: reload prompts, changed/gone notices, title updates, saving, loading and recent files.

Today layoutdocument owns a QFileSystemWatcher on both the file and its folder. It also keeps watched_, the bytes last loaded or saved (ondisk_), and the state it last reported (shown_). checkdisk() re-adds the file path when a rename-replace has dropped it, then reports gone if the file no longer exists and otherwise compares contents(watched_) against ondisk_ to decide none or changed. setdisk() emits ondisk and titlechanged only when that state actually moves. On top of that, save and saveas call savelayout and then re-read the file to record its bytes. load reads the bytes and the layout together and reads again if the file changed while the question was open. addrecent and droprecent wrap the recentfiles helpers. None of this touches the table or the undo stack, so it is the natural seam.

I'll move all of it into a documentfile QObject that the document creates with the settings store. It takes over the watcher and the last-known bytes, exposes state() and watched(), and emits statechanged once per real change. The document forwards that as ondisk and follows it with titlechanged, as setdisk did. watch() becomes a single call that passes the identity's file and bytes. keepshown() asks the file object to accept what is on disk now and gets those bytes back; the reset to none then happens inside the file object. Its own titlechanged stays, because savedat is set to -1 there and the title depends on that. modified() reads file_->state() instead of shown_. I'm keeping the diskchange enum name on layoutdocument as a using-alias of documentfile::diskchange, so callers written against layoutdocument::diskchange still compile. The signal's declared type moves to the documentfile one.

I considered keeping a plain contents() helper next to a thin save wrapper. Instead, save takes an out-parameter for the bytes it wrote, and load returns a small struct holding the layoutload and the bytes read. That way the read-and-parse pairing lives in one place, and the document no longer reads the file twice by hand. The reread after maybesave still needs a raw byte comparison, so contents stays available as a static on documentfile.

There are edge cases to watch. In save() I'll pass identity_->bytes straight in as the out-parameter, so documentfile::save must leave it untouched when writing fails. Otherwise a failed save would silently move the baseline that disk changes are measured against. saveas uses a local buffer and copies it only on success, so it is fine. The rename-replace re-adding and the folder watch have to come across intact, or saving from another editor that writes by rename stops being noticed. Without a file, watch() must still settle to none and emit if it was previously changed or gone, as the old early-return path did.

Elsewhere, the header loses the watcher forward declaration, the three state members and the private addrecent, droprecent, checkdisk and setdisk, and gains the documentfile include. The comment at the top should now say the file handling belongs to documentfile. Any slots connected to ondisk with the old enum type probably still work through the alias, but they need a look. The build also has to pick up the new source file.

Tests should pin down the file object on its own. A watched file that is edited reports changed. A deleted file reports gone, and a file recreated with the original bytes reports none again. A file replaced by rename is still watched afterwards. Each transition emits exactly once. acceptdisk returns the current bytes and resets to none. A failed save leaves the caller's bytes alone. On the document side, existing tests for reload, keepshown, modified() and the recent list should pass unchanged.